The boardsim test that boots with a trace file writes to one fixed name in the temp directory. When test processes run in parallel, they can collide on that file and fail for no real reason. Each run needs its own trace file so results stay reliable.

Right now DefaultScenarioAndTraceFile builds its trace path as TempDir plus a constant "boardsim-trace.jsonl". It then runs "boot --trace" against that path and checks the output. If the tests are sharded or run as parallel processes that share a temp directory, two processes write and read the same file. One can see the other's trace or lose a file that the other removes. The S3 chip-state fixture has the same problem and now builds its path from the test name and the pid. Here there is only one test using this name, so the pid alone is enough to tell the files apart. I add it with getpid and include unistd.h.

I could use a mkstemp-style unique name. But the tool creates the file itself from the path I pass, so a name that is unique per process is simpler and matches the fixture. Other tests in this file probably do not use fixed temp names, but that still needs a look.